Deleting room bookings is half-done today. The only deletion path removes a booking's tour links, devices and the booking row. It leaves behind technical orders filed against the booking and leaves tours still pointing at it as their main booking. The new room planner also needs things this file does not offer yet. It must delete several bookings at once, for example a whole series, and it must find all bookings of a series. It must be openable from the tours side, and it must attach a booking chosen there to a tour as that tour's main booking.

Right now `Buchungentfernen` is the only place that deletes a room booking. It first checks that the row still exists. Then it issues three deletes in the caller's transaction: `fuehrungenraeume` rows for the booking, `raumgeraete` rows for it, and finally the `raumbelegungen` row. The `technik` rows keyed by `raumbelegungsnr` are never touched. Any tour whose `raumbelegungszaehler` still holds the deleted number is also left alone, so it keeps a dangling reference to a booking that no longer exists. That is the gap I want to close before the planner starts deleting bookings on its own.

I'll put the full cleanup in one public function, `Raumbelegungenloeschen`, which takes a list of booking numbers. `Buchungentfernen` keeps its existence check and then delegates to it. That way the tour-driven removal and the planner's delete behave the same, and I don't keep a second, incomplete copy of the statements. For each positive number the function deletes devices, technical orders and tour links. It then sets `raumbelegungszaehler` to NULL on any tour that pointed at the booking, and last it deletes the booking row. The tours themselves stay. They only forget the booking. Numbers ≤ 0 are skipped rather than treated as errors, so a caller can pass a list that was padded with zeros.

The function opens its own `TTransaktion`. When called from `Buchungentfernen` it runs inside the caller's transaction. I still need to check that `TTransaktion` nests properly in that case, either as a savepoint or as a no-op when a transaction is already open. Otherwise confirming the inner one could commit the outer work early. If any statement returns a negative count, I return false and let the transaction roll back. That keeps a partially deleted series from surviving.

For series, `Raumbelegungsserie` returns the `zaehler` values sharing a `serienzaehler`, ordered by `zaehler`. It returns an empty list for a non-positive key or a failed query. Its result can go straight into the delete function. The head of a series carries its own number as `serienzaehler` (that is how the series-creation routine marks it), so the head is included in the list.

The planner lives with the resources code, while the tour dialog needs to open it. So I add a static hook instead of a direct call. `Raumplanungsfenstersetzen` stores a callable, `Raumplanungverfuegbar` reports whether one is registered, and `Raumplanungoeffnen` calls it or returns -1 when none is set. `Fuehrungsraumbuchungverknuepfen` rejects non-positive numbers. Inside a transaction it sets the tour's main booking, requiring exactly one row to be updated so that a missing tour fails. It then inserts the `fuehrungenraeume` link. Whether a link row already existing should be tolerated still needs a look at the schema's constraints.

Tests should pin several things. Deleting a booking removes its devices, technical orders and links. A tour that referenced it survives with a NULL `raumbelegungszaehler`. Deleting a whole series removes every member. A list containing zero or negative entries still succeeds. Linking to a nonexistent tour returns false and writes nothing. Opening the planner with no hook registered returns -1.